Module pages sit in a stack, and only one is on show at a time. A screen reader still finds every page, including the ones put aside, because the web engine reports each page's document as visible and focused. Users of assistive technology end up reading or landing focus in pages they cannot see. Only the page on show should appear in the accessibility tree, and a hidden page should claim no focus. A page put aside must keep its state without being reloaded, and it must become reachable again as soon as it is shown.

Each WebView holds a view whose browser page renders a module, and several WebViews can live as pages of a QStackedWidget. Qt's widget visibility handles what is painted. The accessible side is different. The engine describes each page's document as on show and focused, whatever the stack is doing. So when a screen reader walks from a WebView's accessible interface down to its view, it reaches the content of hidden pages as well, and it can be told that focus sits there. The engine's own claim is the cause, and I can't change what the engine says about its documents.

The code suggests an easy way out: drop the view, or close the browser page, when a page is put aside, and rebuild it when the page comes back. I reject that. It throws away whatever the user had in the page, and it costs a full reload every time someone switches pages. Instead I want the page's accessible interface to depend on whether the WebView is really visible. While the page is hidden, the view should not be listed among its children, indexOfChild for it should answer -1, and focusChild should return nothing. The browser page itself stays alive and is left alone. Exactly where to hook this in still needs a look: either a custom accessible interface or factory for WebView, or a filter on the children the default widget interface reports. Whichever I pick, it has to follow show and hide events, not a value cached when the page was created.

There are some edge cases. The tree is queried right after setCurrentWidget, so the answer must reflect the stack's state at once, with no delay. The view's own accessible interface can still exist while its parent leaves it out. The check that matters is the parent's index of it, which must be -1 while hidden and 0 once the page is shown. Pages that were never put aside, such as a WebView alone in its own window, must keep exposing their view exactly as before.

The test builds a window with a stack holding two WebViews. It loads the counter page into each, waiting on webviewCreated and then loadFinished. It stores a value in the first page's script context and starts counting that page's further loads. With the second page current, only that page should show its view, and the first page should report no focus child. After switching to the first page, the picture should flip. The parent's index of each view should be 0 for the shown page and -1 for the hidden one.

Finally, the test reads the stored value back and checks that no further load happened. That proves hiding a page removes it from the tree without tearing down or reloading its content.